Keyboard users cannot fully drive the main window. Some menu items, and possibly some menus, lack an access letter, or share one with a sibling, in English or German or both. The list's context menu offers nothing for switching language or for the help items: website, feedback and About. Those are reachable only from the menu bar. Shift+F10 and the Menu key should open that context menu from any control in the window, not just the list. F10 should open the menu bar. While an operation runs, the context menu should stay closed.

I want tests that hold the window to a keyboard-only standard, and then I'll bring the menus and key handling up to it. Today the main window probably relies on the mouse for a few things. The language and help commands live only in the menu bar. The list's popup, named "PopupMenu1", opens from the keyboard only while the list itself has focus. Nothing checks that every caption carries an access letter. Anything I say about the current captions is a guess until I walk them, so the test will find the gaps for me.

For access letters I need a small helper that pulls the letter from a caption. It has to treat a doubled ampersand as a literal ampersand, skip past it, and lower-case the result so that "&Datei" and "&datei" count as the same key. A recursive check then goes through a menu. It skips separators and hidden items, since hidden items are not reachable. It requires a letter on every remaining item and rejects any letter used twice within one menu. It descends into submenus, each submenu with its own set of letters. The failure message names the item's path and the item it clashes with, built with the existing withoutMnemonic helper, so a failure points to the exact caption. The menu bar's top-level entries get the same uniqueness check. The whole thing runs after switching to English and again after switching to German through runCommand, because a translation can easily break a letter that was fine in the other language.

For the popup, I'll check by visible caption that it now holds Deutsch, English, the website item, Feedback and the About item. Triggering its language items must change the window's language. The check marks must also stay in step with the menu bar's matching items, in both directions. Otherwise the two menus would disagree about which language is active. The popup will need its own language actions, so the test refers to them by object name next to the menu bar's Deutsch1/English1.

The key test needs a real, active window. I'll add a file so the popup has something to act on, show and activate the window, and wait with qWaitForWindowActive. Otherwise the key events go nowhere. I'll check four cases: F10 on the list opens the "Datei1" menu; Shift+F10 on the list, Shift+F10 on a tool button, and the Menu key on a tool button each open the popup. Menus open asynchronously, so I'll poll with qWaitFor, close the menu, and wait until it is really hidden before the next case. Otherwise a leftover popup grabs the next key.

The busy case is the one edge to watch. With setBusy(true), the Menu key on another tool button must not show the popup, because the list and its commands are off during an operation. After one processEvents the popup must still be hidden, and then I restore the busy state. On the product side I expect to need changes in several places. The popup needs new entries with translated captions in both languages. Captions need access letters added or fixed wherever the walk complains. Shift+F10 and the Menu key need window-wide handling that respects the busy state, rather than a handler attached only to the list view. The test file itself only needs QMap, QMenuBar and QTest.

I'd rather have the mnemonic check walk the actual menus than compare against a fixed table of captions. A table would go stale silently. Walking the menus means any item added later is covered automatically, in both languages.